The assistant tests cannot see which icons appear in the lists. Every image lookup in the fixture returns 0, so the transcript records no icon choice. A missing or wrong icon on the area list would pass unnoticed. The tests should use the program's real icons and check them, for example that each area row carries the date icon. The expectations should also match what the transcript actually records for message boxes, including the buttons line after a box.

Right now the fixture's screen() sets s.image to a lambda that returns 0 for any name, and SetUp never loads the program's images. So however the assistant asks for an icon when filling objectList or commandList, the transcript only has item lines and no icon entries we can assert on. I want the same images the program uses. I'll set s.image to app::image, which means including app/mainwindow.h. In SetUp I'll call app::loadImages() only when app::image("tap") is still 0, so repeated SetUp across tests doesn't reload them. Once that's in, the area-screen test can filter the "icon objectList" lines and expect exactly two, one per area (Bad & WC and Keller), both "date".

Checking the whole filtered list with EXPECT_EQ, rather than using contains, also pins the count and order, so an extra or missing icon line fails. The "no object" case currently compares the full transcript to just the box line. But the transcript also records the dialog's buttons, so the expected list needs "buttons OK" after the box line. The outlet-screen test and the working-day test seem to be getting related expectation updates, for icons and for the \r\n separator in info boxes. I should look at whether other assistant tests compare full transcripts and would now pick up icon lines.